Sending and receiving large frames over the native transport spends too much time on memory work. Each sealed frame builds a separate plaintext buffer and then copies it into the frame buffer. Each received frame is decrypted into a fresh buffer, and the payload is then copied out again into its own buffer. With big payloads, these extra allocations and copies dominate the per-frame cost. I want both the send path and the reader's receive path to avoid the redundant buffers. The existing API and its error messages must keep working for current callers.

Right now `seal_frame` allocates a `plain` buffer of one lane byte plus the payload and copies the payload into it. It then allocates a second `frame` buffer of 4 header bytes plus the plaintext plus `noise::TAG_LEN`, and encrypts from one into the other. `decrypt_frame` allocates `plain` at the body's size and decrypts into it. It then constructs yet another `Bytes` from `plain[1..n]` to hand back the payload. That makes two allocations and an extra full copy per frame on each side. For large frames that is the cost that matters.

On the seal side, I'll allocate only the final frame. I write the lane byte at offset 4 and the payload right after it, then let `write_message` encrypt in place, using the same region for input and output with tag room at the end. This assumes the transport's `write_message` and `read_message` accept overlapping input and output at the same start. That needs a check before I rely on it. The header write, the `TRANSPORT_FRAME_MAX` check and the "frame exceeds cap" error come after the encryption and stay as they are.

On the receive side, the caller's `noise::In` is a borrowed view, so I can't decrypt over it. I'll add `decrypt_frame_in_place`, which takes `Bytes` by value, decrypts over that buffer, checks the lane byte against 1..3, truncates to `*n`, and erases the leading byte. The erase is a memmove within the same buffer, not a new allocation. `decrypt_frame` keeps its signature and becomes a copy followed by a call to the new function. The reader loop already owns the body, so it moves the body in. The header needs a declaration with a comment. Tests should round-trip empty and large payloads on all three lanes through both decrypt entry points. They should confirm that "unknown lane byte" and "noise decrypt" errors still appear for a bad lane and for tampered ciphertext.